The chart is gaining unwrapped-phase and group-delay views. These values are computed along a measurement's own points, not from interpolated S-parameters. To draw them on the frequency grid, the chart code must know which of the measurement's points lie nearest to or around each grid frequency. Today it can only get the point objects. It needs their positions, so it can read per-point arrays and draw straight lines between own values. The positions must agree exactly with the points the existing walk picks.

Today PointWalk gives nearest(x) and neighbours(x), which return references or pointers to S2PPoint. On strictly ascending data it keeps a running position `at` via moveTo, with `below` and `above`. On other data it falls back to findBracket. The new phase views keep a value per own point in plain arrays, so the grid code needs indexes, not point objects. I'll add nearestIndex and neighbourIndices, returning lo, hi and t. These mirror nearest and neighbours branch for branch, so the results can't drift apart. A tie still takes the higher point. Outside or at the ends of the measured range, both indexes are the end point nearest gives, and t is 0. On data that isn't strictly ascending, I use the findBracket interval only when x is strictly inside it; otherwise I return the closer end alone. I'm also exposing measuredPoint(m, i), a wrapper over the anonymous pointAt, so callers can read point i directly.

A separate index type seems cleaner than deriving indexes by pointer arithmetic on returned points. The snapshot storage may not be contiguous, and the header can spell out the straight-line formula. The test should walk even, uneven, repeated and single-point data over x from below to above the range. For each x it should check that the index results map to exactly the same points and the same t as nearest and neighbours, and that measuredPoint of lo matches.